Two waiting helpers in this test harness, one used after each action and one used between the many pages of a scroll, hold the same loop for watching a process's processor time. They differ only in how long a quiet stretch they want, how much processor use still counts as quiet, and how long they keep trying. The duplication makes the two easy to drift apart and hard to tune. I want one shared way of waiting for a process to go still, with both existing waits keeping exactly their current timing and thresholds.

Right now WaitIdle and WaitQuiet each build a lambda that calls GetProcessTimes and sums kernel and user time as 100 ns counts. Each then sleeps in a loop until a deadline and returns once the growth over one sleep falls under a threshold. WaitIdle sleeps 200 ms, treats under 20000 units (2 ms) as idle, and gives up after 20000 ms. WaitQuiet sleeps 60 ms, treats under 10000 units (1 ms) as quiet, and gives up after 10000 ms. Apart from those three numbers the bodies are copies of each other, down to returning 0 when GetProcessTimes fails.

I plan to pull the loop into one function, WaitStill, that takes the sleep length as a DWORD in milliseconds and the busy threshold and overall limit as doubles in milliseconds. WaitIdle and WaitQuiet become one-line wrappers, so their callers do not change. I could have given one helper a flag to pick "long" or "short", but passing the three numbers states each policy at its call site and leaves room for a third. The limit stays a double because the deadline is already computed from Now() as a double. The threshold needs care. It was an integer compare against raw 100 ns units, so I multiply busyMs by 10000 and compare against the unsigned difference cast to double. With busyMs 2 and 1 that gives exactly 20000 and 10000, so the comparison stays strictly less than and the behaviour is unchanged. The unsigned difference can still wrap if GetProcessTimes starts failing partway through, because a 0 reading minus the last value is huge. That case reads as busy, as it does today.

Both wrappers' comments need to keep saying what their timings are. A test should check that a process spinning on the CPU keeps WaitStill waiting until its limit, and that an idle process returns after about one quiet interval. The WaitIdle and WaitQuiet parameters should also be checked against the old constants.